The calibrate and uncertainty commands still prepare plots, read observations and call the fit or the sampling themselves. The workbench has its own job path for the same work, so the two can drift apart. The workbench jobs also fall short in other ways. They report progress only during the fit or the sampling. A stop during preparation looks the same as a stop later. A bad plot list, a plot that does not exist, a failed preparation and a bad parameter all surface as the same kind of error. I want one job path that both front ends share. It should report each stage, tell callers where a stop happened, and let them tell input errors apart from preparation failures.

Today `run_calibration_job` and `run_uncertainty_job` each read the run configuration and call `prepare_session`, which refuses an empty plot list with a plain `std::invalid_argument`. Each then builds a request field by field and calls the core. The jobs wire the stop check through `stop_of` and pass through a single progress callback. When the core stops, the result's `stopped` flag is the only sign of it. The CLI commands do none of this through the workbench. They go through their own `prepare_plots`, repeat the observation pairing and the request setup, and translate `std::invalid_argument` into `CommandError` on their own. Anything that needs resolving plots from a list or an experiment code lives on the CLI side, so the workbench cannot offer the same choices.

I want the commands to build a job and run it through the workbench. That only works if the job tells the caller what the commands print now. I'll replace the single progress parameter with a bundle of optional hooks: one before preparation with the plot count, one after it with plots-with-input and observation counts, and the existing per-evaluation and per-sample callbacks. Every hook may be empty, so each call is guarded. Extending the signature with more loose callbacks would be the smaller change, but it scales badly, and the two jobs would take different shapes.

For stops, an outcome needs an explicit end state rather than the result's flag. A stop raised during preparation never reaches the core, so the result is default-constructed and says nothing useful. After preparing, I'll check `hooks.stopRequested()` and return early with a "stopped in preparation" end. In both stop cases nothing is stored, and store calls only run when the end is Finished. Building the requests with designated initializers and an inline stop lambda lets `stop_of` go away.

For errors, I'll keep a small hierarchy. Input the job cannot use derives from `std::invalid_argument`, so existing catchers keep working. A plot-number subclass sits under it, and a preparation failure derives from `std::runtime_error`, since the plots were fine and the run failed. `prepare_session` wraps whatever preparation throws with the prefix "the plots could not be prepared: ". The core's own `std::invalid_argument`, such as bad bounds or no observations, is rethrown as an input error through a small template shared by both jobs. The empty-plot check moves to the start of each job as an input error, next to the other argument checks, so it fails before the configuration is read.

Plot resolution moves here. A comma list is parsed with `std::from_chars`, and the whole part must be consumed. That means an empty part (an empty string, a trailing comma) and a part with spaces both fail with "\"x\" is not a plot number". Each plot is checked against `field_description`, and duplicates are dropped while the given order is kept. An experiment code with no plots is an error. Flagged plots from `site_state` may be empty, and the caller decides what that means. I'll also add a lookup of a parameter's starting value from the model constants, which throws for an unknown name. The commands then need their new helpers for opening the database, choosing plots, building hooks and steps, and mapping job errors. Those still need a look.

Tests should pin down several things. A list keeps its order, drops repeats, and rejects "101,", "abc" and an unknown plot with the stated messages. An experiment without plots throws. A stop raised during preparation yields the "stopped in preparation" end with nothing stored, while a stop during the fit yields Stopped. The "prepared" hook receives the plot and observation counts. A core `invalid_argument` arrives as the input error type.